When a saved parameter value in the state tree is finite but too large to fit in a float, `clean` replaces it with the parameter's default. It should limit any finite value beyond the parameter's range to that range, however far beyond. Only values that are not finite numbers should fall back to the default.

The contract of `clean` says a value is held as the float a parameter holds, and one that is not a finite number as a float becomes the default. Because finiteness is judged after narrowing to float, a value like 1e39 overflows to infinity and falls back to the default. A smaller out-of-range value is probably just limited to the range. That split is arbitrary: both are finite numbers past the top of the range and should end at the same bound. So I check finiteness on the double first, limit it to the parameter's range while it is still a double, and only then narrow to float. A value that is NaN, an infinity, or text beyond the range of a double is what falls back to the default.

The implementation of `clean` needs a look so it matches the updated comment. Tests should pin down a few cases. A huge positive value lands on the upper bound and a huge negative one on the lower bound. A value just past float's maximum is limited, not defaulted. NaN, both infinities and text like "1e400" become the default.